On a machine with several monitors, the screensaver's configuration dialog gives no say in where a full-screen run draws. Users want to pick one of three layouts: each monitor shows its own lodge, one lodge spans all monitors, or only the main monitor draws. The choice should appear as a labelled row in the dialog, start out showing what is already stored, and be saved as "Monitors" when OK is pressed. An unrecognised stored value should show as the first layout. The dialog and settings tests should cover the new row, its default and how it is saved.

The dialog tests currently expect a configuration dialog 522 by 216 dialog units. Its last controls are the model-file row: Browse... (162), Built-in (163) and a caption (164), all on the band near y 198–201. The ConfigureDialog fixture seeds the registry through Start, runs scripted steps with RunDialog, and compares StoredValues against kDefaults. kDefaults holds the thirteen trackbar-backed values. Nothing in the dialog covers monitor layout, so the settings now gaining a "Monitors" value have no place to be chosen and no test coverage here.

The choice is three named, discrete options, so a drop-down list combo box suits it better than another trackbar. The existing trackbar helper Position does not fit either. I'm putting a "Monitors:" static (165) and a CBS_DROPDOWNLIST combo with a vertical scroll bar (166) on a new row under the model-file row. The label sits at 7,219 and the combo at 45,217, 148 wide, with 60 as its dropped-down height. To make room, the dialog grows from 216 to 234. The layout test must list both controls with these exact styles and rectangles so the resource script and the test agree. The resource script itself probably needs the matching edit and still needs a look.

On the code side, setDialogValues fills the combo with the three strings in stored-value order, so the selection index is the stored value. It selects MonitorLayoutFromStored of Settings.monitors. readDialogValues reads CB_GETCURSEL back and ignores CB_ERR. WriteToRegistry now always writes "Monitors", so a default-then-OK run stores a fourteenth value. That means kDefaults needs {"Monitors", 0}, because SetDefaults sets MonitorLayout::Each, or DefaultThenOkStoresExactlyTheDefaults will disagree. The registry test's value count likewise moves from 13 to 14.

The edge case to pin down is an out-of-range stored value. ReadFromRegistry passes the stored number through MonitorLayoutFromStored, and the settings header says any other value reads as 0. So a stored 7 should show selection 0, "each monitor its own lodge". The other path is a valid non-zero value surviving the round trip: stored 1 must show as index 1, not be reset to the default.

I'll add a Selection helper beside Position that reads CB_GETCURSEL from a combo in the live dialog. The new test starts with Monitors 7 and checks that selection 0 is shown. It then sets selection 2 and clicks OK. It expects IDOK, a stored Monitors of 2 ("main monitor only") and Settings.monitors equal to 2. A second run starts with Monitors 1, checks that selection 1 is shown, and cancels. Together these cover display of the stored choice, the reading of unknown values as the first layout and saving on OK.